The door accepts no way to say which drop file kind to read, how the caller is connected, or whether to use the caller's alias or real name. A sysop whose BBS leaves stale drop files behind, or writes both names, needs to choose these on the command line.

Today DoorOptions carries the -S drop directory, -D, sysop level, credit and the local switches, and nothing else about the drop file. Yet the kit's settings now take a drop file kind, a line choice and a name choice, so the door has no way to pass them through. I'm adding fields for -DOOR32/-DOORSYS/-DORINFO/-EXITINFO, -STDIO/-SOCKET and -ALIAS/-REALNAME. Their defaults are the kit's own: kDropNone, LineChoice::kAuto and kAlias. I also need a has_name_choice flag, because without a word the kit should fall back to VOSTRAND.CFG's CallerName rather than assume alias. Including the kit header here is simpler than mirroring its enums. The -S value may now name the drop file itself, so its comment changes.

The parser maps the words. In each group, the last word given wins. A test should pin the defaults, "-doorsys /Socket -stdio -realname" giving DoorSys, stdio and real name, and -S taking a full file path upper-cased.